The record writer used when converting an old wallet keeps its own growing byte vector. It appends each record to that vector, flushes it once it reaches the block size, and wipes it in the destructor. This duplicates buffering and wiping logic that the storage layer probably already offers elsewhere, and the hand-rolled version is easy to get subtly wrong. The writer should use the shared buffered-writing facility and keep the same behaviour: block-sized writes, buffered secrets wiped, and the same success and failure results.

Right now RecordWriter::add builds the header bytes with recordBytes, appends them and the optional body to m_bytes, and calls finish() as soon as the buffer reaches kBlock. finish() calls writeBlock on the whole buffer, wipes it, and clears it. The destructor wipes again, in case finish was never reached. That is a small private buffered writer with its own wipe handling. I would rather rely on the shared BufferedWriter from storage/BufferedFile.h. Constructed with the file, kBlock and Wipe::Yes, it should cover chunking, flushing and wiping in one place. I still need to check that it really wipes its internal buffer on flush and on destruction. If it does not, removing our destructor would leave decrypted record bytes in memory.

With that in place, add() only puts the header bytes and then the body, if there is one and it is non-empty, and returns false on any result other than FileResult::Done. An empty recordBytes result still counts as failure. finish() just forwards to m_out.finish(). m_out is declared after m_file, so it is built from the same File reference in member order, which is fine. start() still seeks to the end of the file through m_file directly, and this must happen before the first add(). That matters if BufferedWriter tracks its own position or writes at the file's current offset. I'll add a comment saying so and check how BufferedWriter handles position.

One difference is when flushes happen. The old code flushed whole records once the buffer crossed the threshold. The buffered writer may flush partway through a record, so a write can land across a record boundary. The bytes on disk end up the same. A test should convert a wallet whose records total more than kBlock, and one with empty bodies. It should confirm the output bytes match the old path, and that a failing write makes add or finish return false.